The associations benchmark builds its MergedClasses differently from how the application does it for a user, so the desktop side never records its sources and the desktop-refresh path is never exercised. The benchmark should set up classes the same way the real code does, so its measurements reflect actual behaviour.

Right now ClassesOf in the benchmark fills in the directory set (config, data, system under the root). It then passes a hand-made DesktopClasses, created with std::make_unique over those directories, straight into the MergedClasses constructor. My understanding is that MergedClasses::ForUser does not build it this way. It gives the directories to MergedClasses and lets it read the desktop itself, and that step also stamps the sources that RefreshDesktop uses later. The benchmark skips that step, so whatever RefreshDesktop would compare against is probably never recorded. The benchmark then measures a setup that real users never hit.

The fix is to call the MergedClasses constructor that takes the directories, next to the ClassesStore for classes.ini. The benchmark then no longer needs DesktopClasses.h. I still need to confirm that the directories overload exists with the signature I expect, and that the other benchmark helpers keep working with it. A test should check that a MergedClasses built from directories carries the stamped sources, so that RefreshDesktop picks up a changed desktop file.